The live view offers only four palettes as buttons (white hot, black hot, iron red, rainbow). The camera supports ten more, and there is no way to pick them, so the page cannot show which one is active when the camera uses one of them. I want those ten reachable from the right panel, with the panel always reflecting the palette actually in use. The live view should also have a cold-spot marker with its own on/off switch next to the hot-point switch. Measurement overlays should follow the picture. Shown temperatures should be corrected for the configured surface emissivity.

Right now restylePalette maps the four button palettes to their QTextIconHBtn. For any other id it hits `default: return;`, which leaves the previous button looking selected. That was acceptable while only four palettes existed in the UI. Once the other ten can be chosen, it is wrong. If the camera is on palette 5, the iron-red button must not stay highlighted. So the default case has to keep going for ids that Palette::isValid accepts and clear all four buttons. It should still return early for ids that are out of range, such as 14. That keeps the old "restyle nothing" behaviour for garbage input.

For the ten extra palettes I'm adding m_pMorePaletteCombo, built in buildRightPanel. Item 0 is a title entry with data -1. restylePalette then syncs the combo as well as the buttons. When a button palette is selected, or the id is -2 (the "nothing selected" state the existing test uses), the combo goes back to the title. Otherwise it goes to the item whose data equals the id. findData returns -1 if nothing matches, so I clamp the index with std::max(0, …) and fall back to the title rather than leave the combo in an undefined state. That clamp needs <algorithm>. I considered adding ten more buttons, but the panel has no room for them. A list driven from the same restyle path means the combo's activated handler can call choosePalette and then restylePalette(m_nColorization). If the camera refuses the choice, the list snaps back to the palette actually in use.

setHotPointSlot is the one place where each frame's min/max and geometry arrive, so it is the natural place for two things. First, emissivity: I load Measure::loadEmissivity() and correct fMinTemper and fMaxTemper before anything reads them. The hot-point label, m_fLastSceneMax and the range adjuster all then see the same corrected values. At an emissivity of 1.00 nothing changes. Second, the new QMeasureLayer needs the same mapping the hot point uses. I fill a MeasureGeometry::View from m_nSuperResScale, the frame size, m_ptZoomOrigin, m_nDirection and the overlay size. I also hand it the snapshot context: the colorization, the direction and the camera's last part number. Then I mark it live only when the overlay is visible, and refresh it. The m_pMeasureLayer null check matters because the layer is created after makeConnections in the constructor, so a hot-point signal could in principle arrive before it exists.

Elsewhere, the header needs the new members and accessors (measureLayer, coldPointSwitch, morePaletteCombo) so tests can reach them. The constructor creates the layer, wires its mask-changed signal to updateOverlayMask, and binds the cold-point switch to setColdSpotVisible. PaletteNames supplies the ids and language keys for the list.

Tests should pin down several cases. After restylePalette(5), every button is unselected and the combo's current data is 5. The combo has eleven entries. restylePalette(14) leaves the combo unchanged. Going back to a button palette resets the combo to -1. The geometry test should check that cameraToOverlay agrees with hotPointToOverlay to within a couple of pixels, and that overlayToCamera inverts it. This should hold for every direction, with and without zoom, and with and without super-resolution.